The code base is formatted inconsistently. Some short enums are spread over many lines and others sit on one. Trailing comments line up differently from one enum to the next. Constructor initialiser lists and wrapped expressions take several shapes across files. I'd like one consistent formatting style applied across the sources, including this enums header, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the enums header, ErrLevel and EdgeDirection spell out one enumerator per line, even though each fits comfortably on one line. The trailing comments in AxesMode and EdgeType don't share a rule. AXES_V has its comment set off by three spaces, and the EdgeType comments share a column but leave only one space after EDGE_SINGLE. Other sources drift the same way. Closing namespace comments use one space before the slashes. Initialiser lists either break before each comma or pack many members per line. Continuation lines of long expressions are indented by hand in different ways. The cause is no shared style, not any defect in logic.

I'll reflow everything to a single rule set. Short enums collapse onto one line. Trailing comments sit two spaces after the code and align within a block. Constructor initialisers go on one line when they fit, otherwise one member per line after the colon. Case labels put their return on the next line. Wrapped operators align under the expression they continue. Enumerator names and values must stay exactly as they are, so ERR_NONE through ERR_CRITICAL keep 0 to 4 and EDGE_FALLING stays -1. The log panel indexes letters by level, so a shifted value would matter. No test needs new assertions. The existing suites, such as the LogPanel line-form data, must still build and pass with only their layout reflowed, which confirms that only whitespace and line breaks moved.